The launch error wording test only checks three of the eight launch errors plus two out-of-range values. The missing five are the launcher no longer being there, an empty command, a command that cannot be split, a folder that does not hold the game's files, and a game with no known folder layout. Their user-facing text could be changed or dropped without any test noticing. Every error the user can see should have its exact message pinned down, and unknown values should still read "unknown error".

Today the WordsEveryErrorAndUnknownPastTheTable test checks exact text for NoWayToStart, SpawnFailed and PasswordRejected. It also checks that the casts to 8 and 255 yield "unknown error". Despite its name, it skips LauncherGone, CommandEmpty, CommandUnsplittable, FolderNotGame and NoFolderLayout. Those messages go straight to the user. The CommandUnsplittable advice in particular spells out which characters need quoting and how to write a backslash, and a drifted character there would mislead people.

Adding five more EXPECT_EQ lines would work, but the test is really a table of error-to-text pairs. I'll write it as an array of pairs of ELaunchError and std::string_view and loop over it. I'll order it by enum value so a missing entry is easy to spot. When an entry fails, the failure message should carry static_cast<int>(error), so the failing case is identified by number rather than by a line in a loop.

The expected strings must match LaunchErrorText exactly. That includes the raw-string CommandUnsplittable text with its backslashes and the "Quorvel does not know how this game starts from a folder" wording. The out-of-range probes stay at 8, which sits just past the eight named errors, and 255, at the top of an 8-bit range. Those still need a look against the enum's underlying type. The separate UnsplittableCommandAdviceIsWhatTheSplitterAccepts test keeps guarding that the advice matches what the splitter actually accepts. This table only fixes the wording.